The attribute table's .IND index files are read by the GIS too, but today one is rewritten by deleting the old file and writing a new one in place. A killed run or a full disk can then leave the index half-written or missing. Anyone reading the file should always find either the old index whole or the new one. Separately, copying field values between tables refuses only rounded numbers, while texts that get cut short or lose letters pass silently. These should be refused as well.

Today writeIndexFile removes any existing index, including one spelled in another letter case, and then truncates and writes the target with an ofstream. On failure it removes the partial file. Between the remove and the close, a killed run leaves no index or half of one, and the GIS may read it at exactly that moment. The fix is to resolve the target to the existing name if there is one, so that a lower-case p1600.ind stays under that spelling and no second file appears. Then platform::replaceFileWhole writes it, and a failure keeps the old file. The cause then comes from the error_code, not from errno. The header comment for OpenIndex should say the old file stays on a full disk. A test should kill the read at every step, for both spellings. It should check that exactly one index file remains under its name and holds the old bytes or the fresh ones. A size limit should leave the old file and log one "nelze zapsat" notice.

In copyValue, requireExactNumber goes away in favour of requireExactValue, which takes the table's code page. It also catches text that would be cut to the field's width or would carry letters the code page lacks, which would turn into '?'. The CopyFieldsFrom comment should name these cases and point to dbf::alterationOf.